The command line can write classic, tidy and NetCDF reports, but it cannot yet produce the community's archive profile files for each cycle. Those files need facts the instrument data alone does not carry. One is the float's own metadata, such as its platform number and PI name. The other is each cycle's time and position. A user must be able to supply both from files on the command line and to request the archive output through --format. Unreadable or malformed input should be reported as a clear usage error that names the option and the path.

Today --format takes a comma-separated list of classic, tidy and netcdf. The only option that reads a whole file is --metadata. Its helper, readMetadataFile, opens the path with C streams (the comment says this avoids linking iostream and locale), reads it in 4096-byte blocks, and checks ferror. On failure it returns an error with the "--metadata" prefix baked into the message, then parses the text as metadata JSON. The archive output needs two more file inputs: a JSON file of float metadata and a CSV of cycle positions. Both would need exactly that same read loop.

I don't want to copy the fopen/fread/ferror sequence three times. So I'll pull it out into readWholeFile, which takes the option name, the path and an output string, and returns a usage error or an empty string. The option name is passed in so the "cannot read" message still names the right flag. readMetadataFile keeps its empty-path check and its parse step and calls the helper for the I/O. Its messages should come out the same as before. I'm deliberately not adding an iostream-based reader, since the existing comment explains why C streams were chosen.

Next come two options. --float-metadata takes FLOAT.json and hands the text to archive::parseFloatMetadata, then stores the result in request.floatMetadata. --positions takes POSITIONS.csv with rows of cycle,time,latitude,longitude, hands it to archive::parsePositions, and stores request.positions. Each one rejects an empty path with a "needs a JSON/CSV file" message. Each passes read failures through unchanged and wraps parse errors as "--option path: error", the same form --metadata uses. The parse results go into locals and are moved into the request only on success, so a bad file leaves the request untouched. The help text for --format needs to mention archive. Its recognition in the format parser, and the request fields floatMetadata and positions, live elsewhere and still need a look to confirm they exist with those names and types.

Edge cases to consider. A path that exists but is a directory or otherwise unreadable: fopen may succeed while fread fails, which ferror catches. An empty file reads as empty text and is left for the parsers to reject or accept. Giving an option twice simply replaces the earlier value; that differs from --format, which accumulates. What happens when archive is requested without these inputs is probably a question for the writer, not for option parsing.

Tests should check that --metadata errors keep their exact wording after the refactor. The new options need coverage for an empty argument, a missing file whose message names the right option and the quoted path, a parse error prefixed with the option and the path, and a successful parse that fills floatMetadata and positions. The help listing should show both options with their metavariables.